The main frame gives no way to run shared setup before each menu or toolbar command. Printing needs its printer settings reset before any command runs, so stale settings do not carry into the next action. Something outside the frame must be able to install that step.

Today the frame keeps a few injected callbacks: a close handler, a keyword-menu relabel hook and a version-selected handler. RunCommand looks up the handler for an id in handlers_ and calls it if one is there. Nothing runs ahead of that lookup. So printing code that needs to reset its settings before each command has no place to do it, short of wrapping every registered handler. I will follow the existing pattern. There will be a setter, SetCommandPrologue, that takes a std::function<void()> and moves it into a new member, commandPrologue_.

RunCommand then calls the prologue first, before the handler lookup. The call is guarded, because no prologue may be set. It runs even when the id has no handler. That is fine for a reset, but it needs a look if a prologue ever does more. The printing side still has to install the callback, probably where it builds its view. A test should check three things. The prologue fires once per RunCommand and before the handler. It fires for ids with no handler. An unset prologue causes no crash.